The two ways we read described enumerations from JSON are written out twice each. The general enum codec and the text-only variant (which refuses the object form) each carry a streaming-reader overload and a parsed-value overload. The four bodies are identical except for which variant reader they call, so any fix has to be made in four places. Please fold them into one implementation without changing behaviour. `TextEnumCodec<E>` must keep working under that name, because record descriptions name it. While in this header, bring the record I/O macros within the narrower line width now used elsewhere.

Right now `Codec<E>` for a `DescribedEnum` has two `read` functions, one taking a `TextReader&` and one taking an `nlohmann::json&`. Both fetch `EnumDesc<E>::wire`, call `read_unit_variant`, return the error if there is one, and otherwise cast the index to `E`. `TextEnumCodec<E>` is the same struct a second time, except that it calls `read_variant_text`, which refuses anything that isn't a string. Both write with `w.string(wire_name(v))`. So I have four copies of one read body, and the only thing that differs is which reader gets called.

I'll write one template, `EnumCodec<E, bool TextOnly>`, whose single `read` is templated on the source type. Each of the two reader functions is overloaded for both `TextReader&` and `nlohmann::json&`, so one generic body can handle both sources. I'll pick the reader with a conditional on `TextOnly`. Both overloads return `Result<std::size_t>`, so the two arms have the same type and the expression is well formed. Both arms must compile for every source type, and they will, since each reader has both overloads. I considered passing the reader in as a template argument. That fails because an overload set can't be passed by name as a non-type argument without picking one overload, which would bring back the two bodies. `if constexpr` would also work, but with a constant condition the ternary is just as cheap and keeps the body short.

The names users depend on stay the same. `Codec<E>` remains a partial specialization for `DescribedEnum E`, now just inheriting from `EnumCodec<E, false>`. The static `read` and `write` are inherited, so `Codec<E>::read(...)` still resolves. `TextEnumCodec<E>` becomes an alias for `EnumCodec<E, true>`. The record description for `NymeaResponse` uses it as a template argument inside `OptionalCodec`, and an alias works there. Anything that forward-declares `TextEnumCodec` as a struct, or specializes it, would break now that it's an alias. I need to grep for that. The generic `read` will also accept any source type, but a wrong type just fails overload resolution inside the body, the same as calling a missing overload before.

The macros `VANDREL_JSON_RECORD_TEXT_READER`, `VANDREL_JSON_RECORD_VALUE_READER`, `VANDREL_JSON_RECORD_WRITER` and `VANDREL_JSON_RECORD_IO` only need reflowing to the narrower width. Their expansions stay the same token for token, so existing `extern` and defining uses compile unchanged. I need to be careful that each continuation backslash stays the last character on its line and that the `__VA_ARGS__&` parameter lists are not altered. The same width is being applied across other sources, the tests, the date-time code and the benchmark, so this header should match them.

Edge cases to watch: the error path has to return `idx.error()` unchanged so messages from `unknown_wire_variant` stay the same. The cast to `E` assumes the index lines up with the order of the wire table, as it did before. Nothing about writing changes.

Tests should cover both codecs with both sources. A known wire name read from text and from a parsed value should give the right enumerator. An unknown name should give the same error as before. The text-only codec should refuse the object form that the general codec's reader handles, so `NymeaResponse.status` still rejects it. Writing should emit the wire name as a string. A compile-level check that `Codec<E>::read` and `TextEnumCodec<E>::write` are still reachable by those names would catch any break in the public spelling.